The reports window currently offers no breakdown of takings by payment method, so a till operator cannot see at a glance how much came in as cash versus WeChat or other methods. Add a way to switch the report's upper chart to a per-method bar chart. Cash should show the amount that actually stayed in the drawer, with change given already subtracted, so the figure matches what can be counted.

The reports window is opened from the till with F6, and I need it to offer a second upper chart next to the hourly one. The user switches between them with a button for each, and only the selected chart is visible. The per-method chart is a bar series with category labels along the horizontal axis. The tricky part is cash. The existing test sale totals 23.7 and is paid with 20 by WeChat and 10 in cash, and the receipt prints change of 6.3. If I sum tendered amounts per method, cash shows 10, but the drawer only keeps 3.7. So the aggregation has to subtract change from the cash tender rather than use the raw payment rows. Non-cash methods keep their tendered value, here 20.

For tests, I want to go through the real UI rather than call aggregation code directly: press F6 on the product box, click the by-method button, and check that the method chart is showing while the hour chart is hidden. To make that possible the window should expose the chart views and a button for each chart kind. I then read the first bar series and the horizontal category axis and check the categories in order, cash then WeChat, with values 3.7 and 20. Cash coming first is probably a fixed method ordering, not sorting by value, and the test should pin that order down.